Several Qt window classes use C++ member names with accented letters, such as Créer, Décalage, sectionprévisu and Parité2. Non-ASCII identifiers depend on the compiler accepting UTF-8 source, and they are awkward to type and search for. The members should be renamed to plain ASCII spellings. The French labels and object names the user sees must stay exactly as they are.

At present the "Continuer" button in MachineBilancreation is stored in a member named Créer. charger enables it, disables it when bilan.accepte is false, and ecrire disables it again when the machine name was taken on another post. Only the C++ identifier carries the accent. The string "Créer" passed to bouton() as the object name and the "Continuer" caption are ordinary string literals, and non-ASCII text in a literal is fine. So I rename the member to Creer and leave both literals alone. That way the visible text and the object name stay the same, and anything that looks the button up by object name, if anything does, still finds it.

The rename has to happen everywhere at once or the build breaks. That covers the headers declaring Créer for Bilancreation, Bilanmodification, Creation, MachineBilancreation, PremierDemarrage and the machine window. It also covers Décalage, read in Creation::saisie and in the Fanuc case of Bilanmodification::mettreAJourPrincipale, sectionprévisu in Creation's button loops, and Parité1/Parité2. I still need to grep for other accented identifiers and for remaining uses, such as the .cpp code that builds Decalage, sectionprevisu and the Parite widgets. This is a pure rename, so there is no behaviour to test beyond the project compiling. Existing tests that reach these members by name need updating, and the enable/disable state of "Continuer" should stay the same.